The high-density test for the analysis panels still builds on the old analysis-only fixture. It includes its headers by relative path, opens the scattered fifteen-zone readings through the `test::` helpers, and reaches the save-file prompter and temp folder through an inner `rig`. The other UI test files are moving to one shared window fixture in the `testing` namespace. This test should use that fixture as well, so it stops depending on the old one and reads like its neighbours. What it checks must stay the same: pixmaps drawn at device pixel ratio 2, and pictures saved at their logical sizes.

Today this test creates a `test::AnalysisFixture` and opens `test::ScatteredFifteenZoneTest()` under the name "mirror.fdr". It then checks that the window's devicePixelRatioF is 2.0. It presses F9 to save the surface error picture and, after F8, the star test picture. Both saves go through `f.rig.prompter` (answering No to the message, then giving a save path) and `f.rig.folder()`. The includes are `../QtTestMain.h` and a local `AnalysisFixture.h`. The sibling tests now use `testing::WindowFixture`, which exposes `prompter`, `folder()`, `panels`, `window` and `press` directly, so this file is the odd one out.

The move is mostly mechanical. I switch the includes to the rooted paths `tests/ui/QtTestMain.h` and `tests/ui/WindowFixture.h`, and change the using-declaration to `testing::WindowFixture`. The fixture data becomes `testing::ScatteredFifteenZones()`. Every `f.rig.` access drops the `rig` layer. Other tests call `open` without a name where the file name they used was "m.fdr". Here I keep "mirror.fdr" explicit; nothing in these assertions seems to depend on it, but keeping it avoids any surprise in captions. I leave `f.panels.surface->view()` and `f.panels.star` as they are, since WindowFixture still offers `panels`. I won't add a local Find helper; the fixture's `find` exists if I ever need one.

The assertions themselves must not move. The shown pixmap is at ratio 2. The saved surface picture is 769 wide. The star save measures 769 by 465 + 733, and the star view's pixmap also has ratio 2 after F8. If anything changes in how the new fixture opens the readings, these exact sizes and pixel comparisons should catch it. I still need to check that the build lists this test with the shared fixture sources, and that the old AnalysisFixture has no remaining users before it is removed.